When the middle sampled frame never arrives whole, motion measurement quietly falls back to treating the first collected frame as the reference and reports numbers measured against the wrong frame. It should instead return a measurement that explains the reference frame was not seen whole.

In measureSampledMotion, reference is a plain index that starts at 0. The loop over the sampled frames probably sets it only when it reaches the middle frame and gets a usable proxy. If that never happens, because the middle frame is skipped, its proxy is missing or partial, or sampled is empty (middle is then -1), reference is still 0. measureMotion then runs against whatever frame sits first in frames, or against an empty frames list. Nothing tells the caller that the measurement is anchored on the wrong frame.

I am making reference a std::optional<std::size_t>, so that "never found" is a different state from index 0. Picking some other sentinel value would still be easy to misuse. Before the try block, if reference is empty, I return a MotionMeasurement with its reason set, the same way the catch path reports failure, and I do not call measureMotion at all. Otherwise I pass *reference. I still need to check that <optional> is included. Tests should cover three cases: a sample whose middle frame cannot be loaded whole, which must give that reason; an empty sample; and a normal sample, which should still measure against the middle frame.